A few spots in the log exporter's source do not match the project's formatting style, so a formatter run over the file produces noise. The `pad` lambda in the `LogExporter` constructor spreads a one-statement body over three lines. The CSV/JSON head-string call is broken awkwardly. A stray double blank line sits before `Key`. The wind-direction hex decode line in `QuickReading` runs past the column limit. I want these brought in line with the formatter so later diffs stay clean. Behaviour must not change at all.

These are whitespace and line-breaking fixes only. The constructor builds `heads_` for each channel from the tag and name, picking the CSV or JSON shape by `csv`. The `pad` lambda copies text into a `Padded` buffer and records its size. Neither changes in meaning. I'll collapse the lambda onto one line, since it fits. For the `heads_` call, I'll move the whole conditional to its own continuation line instead of splitting it at the ternary. That is the layout the formatter prefers when the argument list overflows.

In `QuickReading`, the declaration of `hi` and `lo` from `kHex` over `field[2 * i]` and `field[2 * i + 1]` is too long. I'll wrap it after the comma and keep both declarators in one statement. I'm not splitting it into two statements: that is a small structural change, and this pass should only touch layout. The extra blank line between `TakeTime` and `Key` goes, leaving the single blank separator used elsewhere.

No logic, string literal or expression changes, so the produced CSV and JSON must be byte-identical. The risk to watch is hand-editing a literal while rewrapping. The head strings in particular carry escaped quotes and commas, so I'll check them character for character. No new test is needed. The existing export tests for both formats, including wind-direction readings, should still pass unchanged. Running the formatter over the file afterwards should report no further diffs.